Captions placed with --top or --bottom and no --size are set at whatever size the default look gives. The text ends up small inside its fifth, or breaks across lines. The classic meme look wants the text as large as fits the edge band, each line unbroken. An explicit --size should still win.

At present, Apply places an edge caption with PlaceOnEdge, writes its text and applies the combined look. Nothing ties the point size to the box, so unless the user gives --size, the text keeps a size chosen with no regard for the fifth it sits in. To fix this I need a way to ask the label whether its text fits at the current size. TransLabel already has m_layouts, m_blockHeight and DecorationMargins for its outline and shadow. A textFits check can use these: no layout wraps to more than one line, no line's naturalTextWidth exceeds the box width less the margins, and the block height fits the inner height. The choice between growing the box to fit the text and shrinking the text to fit the box matters, because the edge placement fixes the box.

With that check in place, FitTextToBox can binary-search the points between kMinPoints and kMaxPoints. It rounds the midpoint up and keeps the largest size that fits, then sets that size. This treats fitting as monotonic in size, which is probably true. Empty text is skipped, and if even 1 point fails, the minimum is kept. The fit runs only when onEdge and look.points is unset, so given boxes and explicit sizes behave as before. The help text for --top needs a note on this. The CLI test should check that each edge's changed region is taller than half the fifth.